Two mesh-loading fuzz targets each carry their own copy of the same setup. One writes a fuzzed cell file, the other a fuzzed triangle strip. The setup is a static null platform plus one game built once for all inputs, its tables sized as start-up sizes them and its load flags reset before each load. The copies can drift apart. Both targets should get this behaviour from the shared fuzz helpers and keep working exactly as they do now.

Today each target declares a static NullPlatform and a static unique_ptr<Game>. The game is built in a lambda that sets dir to the scratch folder's path, points platform at the static, and calls allocateCellTables once. Before every input the target clears meshCopied and trianglesAssigned and then calls loadMesh, returning 0 early if loadMesh refuses. That block is duplicated word for word. I plan to move it into the shared fuzz header next to installHexSphere, as a function that takes the ScratchFolder and hands back the game through a Game*& out-parameter along with loadMesh's result.

One subtlety: the static game is still built only on the first call, so the folder passed later is ignored. That is fine because each target keeps one static ScratchFolder, but the comment should say the game is kept for all inputs. The game pointer must be set before loadMesh runs so callers always get it, though they use it only on success. Each target then drops its <memory> include and its platform. The existing checks on cell radii, point count in range, and whole triangles only should still pass unchanged. The targets need a fuzz smoke run to confirm that.